A grammar search takes a triphone table, but it never uses it: the option is only checked for existence. Every phone is scored with its own plain model, whatever its neighbours are. I want each phone scored with the table's unit for its left and right context, and context should carry across word ends: neighbouring words, a silence word or short pause on the path, and ".pau" at the sentence ends. A unit missing from the model list should be refused with a clear message. The table must survive saving and loading the search. Separately, with a trigram model the search can return a sentence that is not the best under the model.

Today the grammar command looks up the "talmok/triphone" object only to fail when it is missing, then drops it, so Sevrin_CreateGrammar has no way to receive a table. The net built from the bound list gives each phone of each word one copy that runs the phone's own model. The language-model history rides with the tokens, and when tokens meet at a state the best one keeps its own history. That last point is what breaks trigrams. Two words that sound alike can both lead into the same word. The better-scoring one wins the state even though the third word only pays off after the other. The best sentence is then lost, not merely outscored.

For the triphones, one phone copy cannot serve every context, because the unit depends on both neighbours and those neighbours come from the grammar around the word. My plan is to give each phone a copy per left context and per group of right contexts that share a unit. That way every path is scored by its own units, and right contexts that map to the same unit do not multiply the net. I could look the unit up dynamically on each token instead. That would again let recombination mix contexts, which is the same flaw as the history problem. For the LM I will keep tokens apart per history: the last word for a bigram model, the last two for a trigram.

The table should be copied into the search as a map from "l-c+r" to unit name rather than held by bound name. Then the triphone object may be destroyed afterwards, and Sevrin_Format and Sevrin_Parse can write it out and read it back. In SetCmd a given table replaces the copy and the bound slot stays empty; a table left out keeps what the search already has. Sevrin_Check has to refuse a unit the list lacks, with the message no model for the triphone unit "Gone" of ".pau-A+B". Sevrin_Parse should probably reject a triphone line that has a key and no unit. The header comments need the context rules and the per-history tokens spelled out.

Several edge cases need care. The sentence ends act as ".pau". An optional silence word, or a short pause that is appended and actually taken, is itself the context. A key absent from the table falls back to the phone's own model. Units that name the phone's own model must change nothing. A unit keyed by a left context the path did not have must not be used. Contexts inside a multi-phone word apply too.

In the tests, the fixture needs to accept model text, a model list, pronunciations and a table. I will add two units far from the plain models, plus frames at those means, so that a path wins only by earning a unit through its neighbours. The reference is a separate forced alignment, forced, which chains the context units for each phone string the grammar allows and takes the best. The decoded score must match that best within a small tolerance, and the words must match. With a tracing setting, the second list probably carries unit labels like "Bx[", and I check that the expected unit was run, or that none was.

A second test covers the Check message, a Format/Parse round trip of the triphones map, and refusal of the truncated line. A third test builds the trigram trap: a and b alike, d cheap only after b c. It rescores both sentences by forced alignment plus unigram, bigram and trigram. It expects "b" first and the decoded score to equal that best.